The host connection carries its run timers on a hidden window that it creates only for that purpose. That window is visible as a top-level entry among the open windows, and that misleads the headless user and tests that check which windows are open. The timers need to fall on the connection's own thread loop without any window at all, in due order and after the messages already queued.

Today the only way to get a deadline on a thread's loop is a window timer. So CHostConnection builds a HostTimerWindow, which is a hidden platform::Wnd, and its OnTimer forwards to TimerFell. That window is counted among the open windows. The queue already orders timers by due time and by order, and it hands them out after the messages that are already queued. What I want is a windowless one-shot that rides that same mechanism. I will declare a LoopTimer that holds the callback and is one-shot: arming it again moves it, and Cancel or the destructor drops it. A loop timer is a Timer with hwnd 0 and a task. When it is taken, the queue removes it rather than rescheduling it. Deliver runs the task, and PeekMessage handles it the way it handles replies. KillTimers with a zero hwnd must not sweep the loop timers away.

The timers are reached through WindowQueue with hwnd 0 and a per-timer id, probably drawn from a global counter. I prefer this to a shared hidden window per thread, because it avoids creating a window at all. The queue and the task are held by shared_ptr, so arming, cancelling and destroying stay local to the thread that armed the timer. The test should pin down several things. A timer falls only once the clock passes its deadline. It falls after a message that was already posted. Re-arming moves it, and cancelling or destroying it leaves nothing behind. It falls just once, no window is created for it, and ThreadHasTimers goes false afterwards.